A producer configured with zero sender threads must still deliver every log. It should create no sender queue, and the flusher should send each batch itself. Logs still buffered at shutdown must also arrive. Without this, a thread-free configuration is not dependable.

With a sender thread count of 0, the manager should skip building its sender data queue. Batches then have to be sent directly from the flush path instead of being handed to a pool that does not exist. I can't yet vouch for every path here, the shutdown drain in particular, so I want a test that pins the behaviour down. In log_producer_send_fun, the invalid-magic branch calls send_done_function and reads send_param->producer_config->logstore after checking only manager and its send_done_function. A malformed param with a null config would then be dereferenced while reporting the error, so I add a null check on producer_config to that condition.

The test starts the producer through makeConfig(service_.port(), 0) and asserts manager_->sender_data_queue is nullptr. It adds one pair with the extra flag argument and waits up to 5s for one LOG_PRODUCER_OK callback, which shows the flusher sent it. It then adds a second pair without waiting and calls stop(). Expecting two accepted logs proves the destroy path also drains what is still buffered when there are no sender threads.